The call that computes the face frame in ClockWindow::redraw is not wrapped the way the project's formatter lays it out. It should match the formatter's output so that running it leaves the file untouched and later changes carry no layout noise.

In ClockWindow::redraw, the ComputeFaceFrame call is wrapped across three lines, with its arguments aligned under the opening parenthesis. The formatter probably prefers another layout here. It breaks after the equals sign, puts the call on an indented continuation line, and fits the arguments into two lines at the column limit. I will apply that layout exactly and not hand-tune it, because any hand layout would only be rewritten the next time the tool runs.

This is whitespace only. The arguments, their order, the early return on an unchanged frame and the rest of redraw all stay the same. A compile is the only real check needed. Some test rows and a ConfigDialog list are wrapped by the same rules elsewhere, and those should be run through the formatter too. I will leave the rest of the project's formatting to the tool and not fix it by eye.